On the settings page, the add-devices form can be left open and then hidden by a selection change, for example by selecting a supply or a network. When the form is next opened in the other mode, it still holds what it had before. That includes its list of types. A user can then add a supply type as a fixture, or a fixture type as a supply. Every Add, whether it comes from the network panel or from "Add fixtures", should open a fresh form. Its type list should hold only that mode's types, with the first one selected.

Today handleShowAddDeviceWindow shows the add-devices area, hides the properties area, emits signalShowAddDevicesWindow and calls prepare(network, nullptr). handleAddFixturesClicked checks that exactly one supply is selected and then calls prepare(NetworkInfo{}, supply). Neither handler resets the window first. When a selection change hides the form mid-edit, the widgets keep whatever they held. That includes the type combo box and its current index. prepare evidently does not rebuild the type list from scratch, because the old entries and the old choice survive into the new mode. The result is a form that says fixture mode while it lists or selects supply types, and the reverse.

I could make prepare reset everything itself. But prepare may be relied on elsewhere to keep inputs on purpose, and that needs a look before I change it. The addDevicesWindow already has clearInputs, which is probably what the cancel path uses. So the smaller fix is to call clearInputs just before prepare in both handlers. A form opened by either Add then starts clean, like one opened after Cancel. In handleShowAddDeviceWindow the call goes after the show and the emit. That is fine, because prepare still runs last. I'll add a short comment saying why the clear is there.

The test has to be exact about what "anew" means. I record the supply-mode and fixture-mode type lists from forms that were cancelled normally, and I assert that both are non-empty. Then I open the supply form and pick its last type. I select the supply and check that the add area is hidden. I press Add fixtures and expect fixture mode, the fixture list exactly, and its first item current. Next I leave the fixture form open, select the offline network, and use the panel's Add. I expect supply mode, the supply list, and the first supply type current. To keep the lists predictable, the test uses a reader that supplies names only.